Today every frame is cleared, fully redrawn and presented, even when the screen is idle and the picture is exactly the one already showing. That burns GPU time and battery for nothing. The wanted outcome: a frame identical to the previous one is neither drawn nor presented again. It must still be drawn when the GL surface has been rebuilt, or when a redraw is forced.

Right now `mainLoop` clears the buffers up front, walks the scene, calls `SpriteBatch::flush()` from `drawScene`, and always presents. The batch draws quads as they come in, flushing whenever the texture, tint or blending changes. Because of that, nothing ever holds the whole frame at once to compare against the last one. To fix this I want the batch to only collect commands and vertices during the walk, then compare the collected frame to the previous one at `endFrame()`. The glClear has to move out of the frame start and happen after the walk, and only when the frame changed, so an unchanged back buffer is left alone. Applying the frame state stays at the start, split out as `prepareFrame`. `presentFrame` passes the changed flag on to `swapBuffers`.

Edge cases. A forced `redraw()` has to forget the last frame. A rebuilt surface has lost its picture, so I compare the view's rebuild count with a stored `surfaceRebuilds_`. I compare textures by serial and not by pointer, because a freed texture's address can be reused. Lone quads, the non-batched path, also compare their model-view matrix. The `setEnabled` flush goes away. Anything else that calls `flush()` still needs a look. Tests should pin down that a repeated identical frame returns false and issues no draw calls, that a changed tint or vertex returns true, and that a rebuild or `redraw` forces drawing.